The light-blue tip box under the file list can get cut off at the bottom, so the last line of its body text goes missing. This is worse in languages with longer text. The automatic text-fit check also misses it, because the tip paints its title and body itself and reports nothing about them. The tip should always get the height it needs at its width, and the fit check should report a tip whose text runs past its height. The "unmounted" explanation also talks about drive letters, which this system does not use. It should say a partition appears unmounted when it is hidden or not mounted on any folder.

Today the constructor puts the close button in a QHBoxLayout installed on the tip itself, with top and right margins of 8 scaled units, a stretch, and the button aligned top-right. The tip works out its height through hasHeightForWidth, heightForWidth and a layoutFor(width) that places the title and body. Once a layout is installed on the widget, though, that layout speaks for it: the parent layout probably asks it for the size, and the QHBoxLayout only knows about a small button. The tip's own height-for-width answer is then lost, and the painted text gets clipped at the bottom.

So I'm dropping the layout and placing the button by hand. A small placeCloseButton moves it to the right edge minus 8 scaled units minus the button's width, at 8 scaled units from the top. I call it from the constructor and from a new resizeEvent, so it follows the width. One alternative is to override sizeHint and heightForWidth on the inner layout, but that means a custom layout class for a single button. Manual placement keeps heightForWidth as the only place the height is decided. The QHBoxLayout include can go.

For the fit check, the header makes the tip also inherit PaintedWidgetTexts. The checker calls dynamic_cast on every widget and reports any entry whose needed height exceeds its available height. paintedTexts returns nothing when kind is negative, which means no tip is shown. Otherwise it takes layoutFor(width()) and returns two entries. Each needs its rect's bottom plus one plus a 10-unit bottom margin, and each has the widget's height available. Measuring against the full height rather than the rect heights is deliberate, because the failure is vertical clipping. I'm assuming the 10-unit margin matches what heightForWidth reserves below the body; that still needs a check against layoutFor's needed value.

The body text for kind 2 changes from the drive-letter wording to "not mounted on any folder". The existing test's expected string has to be updated too, and the translations will need refreshing. The new test should run in English, German and Japanese. Sized to heightForWidth(420), both entries should fit. Shrunk to five pixels below the body's need, the body entry should report needed greater than available.